Clicking a column header in the column view decides between alphabetical and numeric sorting by comparing the header's visible caption against a fixed list of English words. Once captions are shown translated, text columns stop sorting alphabetically. Each property's sort mode should not depend on display language.

At the moment, command4_Click reads the clicked header's text from command4[Index] and passes it to RowOrder::isTextColumn. That function checks it against six hard-coded English captions: "Name", "Symbol", "Crystal structure", "Discovered by", "Electronic config." and "Applications". Captions now go through the window's translations, so a translated label never matches and the text columns fall through to RowOrder::byValue. The header text is a display string and should not decide behaviour. The property number is already computed as Index + HScroll1->value() + 1, and the shared property table in Module1 records for each property whether it sorts as text. I will ask Module1::propertyInfo(property).sortsAsText and delete isTextColumn. I also need to check for any other callers of isTextColumn. While I am here, I will replace the bare 1 passed to fillColumns with Module1::Name.

propertyInfo throws std::out_of_range outside 1..22. The scroll bar's range probably keeps the computed property inside that range, but I should confirm it. A test should switch to a translation and click the Symbol or Name header, then expect the alphabetical List2 listing. It should also check that a numeric column such as atomic weight still orders by value in both directions.